The placed-session benchmark writes its own edition XML by hand: records "R-1" onward in the record set "Shop", each with a title, a price and fields "field-3" to "field-20", plus the matching "goods" form. Other placed-document benchmarks need the same edition, so this generator is probably duplicated, and the copies can drift so benchmarks stop measuring the same input. The benchmark should get its edition from the shared placed-document benchmark helpers, keeping the record count, field count and every-tenth-price change.

Right now `writeEdition` opens the output file in binary mode and streams the whole edition itself. For each record i it writes a sale-item "R-i" with a title, a price of i % 97 plus ".50", bumped by one when `changed` is set and i is a multiple of `kChangedEvery`, and the properties field-3 through field-`kFields`. After the records it writes a format-def form "goods" that declares those same fields. Every placed-document benchmark needs this format. Keeping a private copy here means a change to the schema or the field layout has to be made in several places, and if one copy is missed the benchmarks no longer compare the same data.

My plan is to have `writeEdition` keep opening the stream and hand the content off to a shared writer in benchmarks/panels/PlacedDocument.h, called `placedbench::WriteRecords(out, records, kFields, changedEvery)`. I'm passing the interval as an integer, with 0 meaning nothing changes, instead of passing a bool. That way the helper doesn't need to know about this benchmark's `kChangedEvery`, and other benchmarks can choose their own interval. The local `changed` flag maps to `changed ? kChangedEvery : 0`. Because the helper treats 0 as "no change", it must never take a modulo by that value. It should check for zero first. I'm keeping the file-opening code here because the paths and the reload steps belong to this benchmark.

The helper has to reproduce the output byte for byte: the version="2.1" attribute, the "Shop" name, the format-ref "goods", the seq numbering, and the ".50" price suffix. If it doesn't, the numbers will shift without anyone noticing. A quick check is to diff the old and new output for 1,000 records with and without `changed`, and to confirm that exactly every tenth price differs by one when the interval is nonzero and that none differ when it is 0. The header, the function, and probably its build wiring still have to be added, and the other benchmarks that carry copies should be switched over to the helper as well.